The per-row image passes run on one thread, even on large pictures and on machines with many cores. Examples are zeroing, adding and subtracting bitmaps in the running sum. They should spread across the shared work pool when the work is big enough. Results must stay identical, and the reference-kernel mode must stay single-threaded.

Today each of these passes is a plain loop over the rows, such as FillWithZeros and AddBitmap/SubstractBitmap on the sum data. The shared TWorkPool already offers Run(count, task) with error propagation, but every caller would have to cut up the rows itself. I want one helper in the pool file that takes a row count and a per-row cost and calls body(first, last) over inclusive bands covering [0, rows). Each band's bounds are rows*i/bands through rows*(i+1)/bands - 1, so the bands tile the range with no gaps or overlaps. I use at most four bands per worker, capped at rows, so load stays balanced without many tiny tasks.

With no rows at all the body is never called; the other edge cases all run on the calling thread in a single call: a single row, a single worker, UseReferenceKernels(), and rows × max(rowcost, 1) below 1<<16. That keeps the reference path deterministic, keeps small images cheap, and stops a zero rowcost from making the work look empty. The helper only fits passes where each row's result is independent of the others. I will say so in the header and in comments at the call sites. Tests should check that the bands cover every row exactly once for awkward row counts and worker counts, and that the parallel and single-threaded sums match.